Generating a patch file writes it beside the output under the output name plus ".tmp" and then renames it into place. That fixed scratch name can collide with a real file of that name. If the output name is a symbolic link, the rename replaces the link instead of updating its target, and a device path such as a pipe or /dev/stdout cannot be used as the output. The output should be written through links and devices. A failed run must still never leave a partial or older file that looks like this run's result. The behaviour should match the other commands that produce files.

Today GeneratePatchFile builds the ACD2 data, optionally encrypts the rows, and passes it to WriteFileInPlace. That function narrows the ".tmp" name and opens it with an ofstream in truncate mode, then streams the file into it. Afterwards it reopens the file just to fsync it and renames it over the output. On any failure the caller deletes both the temporary name and the output name. If the open itself failed, the caller exits with the bare open message instead of the "Failed to generate" wrapper.

The trouble comes from the derived temporary name and the rename. Any file already called output.tmp gets truncated and then deleted. A symlink at the output name is replaced by a regular file. A character device or FIFO can't be renamed over at all. On failure, the unconditional file_delete of the output name also removes whatever the user pointed it at. The project now has a shared OutputFile helper, which the digest-out path in the signing command is also moving to. It owns a working file, can Write and Commit, and is meant to write through links and devices while still publishing only complete results. RemoveStaleOutput pairs with it for the failure path, and it probably treats links and devices differently from plain files. I still need to confirm exactly what it does there. Reusing both keeps every command consistent, and I won't grow a second, local copy of that logic.

I'll serialize the ACD2 file into an ostringstream first and hand the finished bytes to OutputFile in one Write. That way a formatting error from acd.Write stops the run before anything is created on disk. It also means OutputFile only needs a byte interface and no stream adapter. Patch files are small, so holding them in memory is fine. With the ofstream, the manual fsync and the rename gone, the Narrow helper and the fcntl, unistd and fstream includes are no longer needed. I'll add sstream and the outputfile header.

One visible difference is that an open failure now reports "Failed to generate <output>: <message>" like every other failure. I'll check that the OutputFile open message still names the path sensibly inside that wrapper. The opened flag and its separate errx branch go away. The failure path keeps the existing comment's intent, because an older file under the output name must not pass for this run's result. That now goes through RemoveStaleOutput rather than two raw deletes. I should make sure that acd.reset() still runs before the error exit, as it does now.

Tests should pin several cases. A symlink output should keep the link and update its target. Writing to /dev/null or a FIFO should succeed. A pre-existing file named output plus ".tmp" should survive a run untouched. A failed run, for example from a bad cipher setup or an unwritable directory, should leave no partial file and no stale older result under the output name. The exit message should carry the "Failed to generate" prefix in every case. A normal run should still produce the same bytes as before, both with and without encryption.